Drawing a window frame by frame costs more than it needs to. Each frame's picture is copied out of its context, even when the context is thrown away straight after. Pictures scaled onto the page are rescaled with a good filter on every frame, though their size has not changed. A view faded by alpha or a mask is grouped into a layer as large as everything, even when its drawing is known to stay inside its bounds.

The wanted outcome is that per-frame rendering does far less copying, scaling and layer work, with the pixels left exactly the same.

Today the only way to get a picture out of a Context is makeImage, which copies the pixels. For a frame picture that is drawn once and handed on, that copy is pure waste. The surface memory is also fresh every frame, so every page faults on its first write. So I am adding takeImage, which hands the pixels over without a copy where it can, on the understanding that the context draws nothing more afterwards. To make that work, the context owns its pixel buffer through a new pixels_ member instead of leaving it to Cairo. Screen-sized buffers then come from a small pool and go back to it when their image goes.

Scaled drawImage gets a private helper, drawScaledImage. It draws from a copy kept at the size in device pixels, and it returns false, drawing nothing, wherever the copy would not give the same pixels. The caller then falls back to the normal path. That keeps the cache an optimisation and never a change in output.

For groups, beginTransparencyLayer gains a rect form. The layer covers only the rect, rounded out to whole device pixels, and anything outside it is left out. Layer records whether a clip was pushed under it, so that endLayer pops it. drawViewHierarchy uses the rect form only when the view's shown extent is known.

Tests should pin several things. A bounded layer matches an unbounded one inside the rect, even with fractional edges at scale 2, and leaves nothing outside. Reused buffers start zeroed, or black when the context is opaque, and a taken image keeps its pixels while other contexts draw. A new image at a reused address never shows stale scaled pixels.